When step one of the eKYC flow fails, the customer often sees the same problem reported twice. A FAIL answer from the server shows its message two times in a row. An HTML 500 or a time-out shows the HTTP client's error and then a second, generic "Đã có lỗi xảy ra vui lòng thử lại sau". Each failure should produce exactly one message: the client's where the client already reported the failure, and the generic one only for a broken answer the client did not report. Step one must stay usable for a retry.

Today the step-one tests bake the double message in as the expected result. In leadCodes_data the "FAIL" row expects the validation message "error: Số giấy tờ tùy thân không hợp lệ" twice, with a comment saying the HTTP client toasts first and then the holder does. failuresLeaveStepOneUsable_data expects two messages for "HTML 500" and "time-out": the client's error toast followed by the holder's "normal: Đã có lỗi xảy ra vui lòng thử lại sau". For the "FAIL envelope" row it expects "error: Hệ thống đang bận" twice. The check itself only loops over the expected strings and uses contains(), so it would never notice an extra or repeated toast.

The cause is that both layers report the same failure. The client toasts when a request fails, and then EKycStepOneNotifier catches the resulting exception and toasts again. The fix is for the holder to stay quiet when the client has already spoken. One alternative is to drop the client's toast and let every holder phrase the message. I won't do that: the client's text is the specific one, and the OTP and step-two notifiers share the same client and the same rule. So the holder keeps its own message only for failures the client never reported. Judging by the rows that stay unchanged, those are probably a 200 with cut JSON and a dropped connection. Both still expect a single "normal: Đã có lỗi xảy ra vui lòng thử lại sau". The holder, or the step call underneath it, probably needs a way to tell "the client already reported this" apart from "the answer was unusable". I still need to look at how that is exposed in ApiException.

The step-one code is not the only place affected. The OTP notifier tests and the step-two failuresClearTheBusyFlags tests get the same treatment. The step-APIs test's description of the shared rule also changes to "an ApiException the customer is told of once". The success page's lead lookup is a further case: it should fail without showing anything at all.

For the tests, I'll replace the contains() loop with an exact QCOMPARE of bench.toasts() against the expected list. That way a duplicate, an extra generic message, or a wrong order all fail the test. The "FAIL" row in leadCodes_data then expects a single validation toast. The failure rows keep checking that isLoading is false, that the top route is still "/step_one", and that resubmitting "0912345678" reaches "EKycOtp". That last check confirms the quieter error path doesn't leave the holder stuck.